Starter foods in a food table that Platewell created earlier can lack their nutrients. This happens when an older Platewell made the table, or when a first start was interrupted. Such folders should get the starter nutrients filled in once at start-up, leaving the table as it was if that fails. The main window should then say once how many starter foods were given nutrients, so the user knows their table changed.

Today main calls FolderSetup::prepare(folder, &error). That function makes the data folder and, only when the database file does not exist, builds it from the starter CSV. An existing table is never touched, so starter foods left without nutrients stay that way. I'll give prepare an optional int* out-parameter. It is set to 0 up front, and prepare runs StarterNutrients::addTo on a new table or, when the caller asks, on an existing regular file. The count is reported only for a table that already existed. A brand-new table needs no message, and a failed fill is ignored so startup goes on.

In main I'll declare the count, pass it in, and hand it to Workspace through setStartersGivenNutrients. The main window takes the value, which clears it, so the message shows only once. That part of the main window still needs a look. Tests should cover three cases: a fresh table reports 0, an older table reports the number filled, and a second start reports 0.